Each game of chance draws its own question windows and notices: keno has its own refusal helper and hand-built windows for the instructions offer, the wager and the zero-bet answer, and poker has its own informing window. The copies differ in small ways, such as window height, when a plain screen is cleared, which key reader is used, and where a line ends. I want one shared way for the games to ask a question, read an amount, or give a notice, with graphics and in plain mode, so every game looks and behaves alike.

Today keno's instructions offer opens a window at rows 20 to 22 when graphics are on, prints at row 21, column 7, reads the key with GetMenu, and then either removes the window or prints "\n\r". The wager prompt follows the same pattern but reads with ReadDigits(9). The zero-bet answer is built inline with od_get_key and a toupper. Refusals go through a local Refuse, which clears the screen in plain mode before the text and a pause. Poker has its own Inform, whose window reaches row 23 when there is a second line and which never clears in plain mode. These are one pattern written several times, and each copy decides the small details differently.

The shared header already has ZeroBetChoice, so I am putting the rest there too. A question varies in many ways: title, bottom row, one or two lines, different plain wording, whether to clear, line ends before and after the answer, and which reader to use. A function with a dozen parameters would be unreadable at the call sites. A struct with defaults lets keno write just a title and a first line. The reader becomes an enum. kMenu is the menu reader, which keeps the shared world alive while it waits. kAnswer reads straight from the kit and accepts only the listed keys. kDigits uses ReadDigits with a maximum length. Notices vary less, so a plain function with a few defaulted arguments fits them better.

I also have to document ZeroBetChoice for keno's case. When refused is null, the first line is left out and the window ends at row 22. Without graphics the line is ended after the key. Keno's inline version returned on L before printing the newline, so this is a slight change in plain output that I should check. In plain mode a one-line question prints no "\n\r" between lines, and the notice's bottom row depends on whether there is a second line.

Keno's call sites need rewriting. Refuse and Inform go away, and the poker callers need a look to move onto the notice. Keno_bet becomes bool, and its prompt text is formatted into a buffer first. Tests should check the plain-mode prompts that existing keno runs wait for ("Would you like instructions", "gold would you like to bet?"), the cleared screen before a refusal, and the line breaks around answers.